A lossless crop or copy of a JPEG file today reads the whole image's coefficients into memory before anything is written, so large files cost memory in proportion to their size. For simple sequential files, the tool should stream the output while it reads the input, and the result should match what it writes today, byte for byte.

Today the only way to get coefficients out of a decompress session is readCoefficients. It calls startReading, which sets bufferedImage, computes the output dimensions, sets up the arithmetic or Huffman decoder, builds a full-buffer coefficient controller and realizes the virtual arrays. For a crop of a single-scan sequential file that whole-image buffer is more than the job needs. I am splitting the entropy-decoder setup out as initCoefficientReading so both paths share it. Next to it I am declaring a row-mode controller init, a check that the header allows row reading, and readCoefficientRow, which hands back each component's block rows for one iMCU row. I am not adding a flag to readCoefficients, because the full-buffer controller is built around virtual arrays and the row path should not carry that.

The check has to require one sequential scan that holds every component, on the full-size DCT grid. Progressive and multi-scan files still need the whole-image path. Rows and columns past a component's edge hold no data. A null return means the source suspended and the call should be retried. After the last row the session waits for finishDecompress. The MCU loop from consumeDataFull becomes decodeIMCURow so the full-buffer and row paths decode the same way. The encoder also needs row-by-row writing, and two-pass coding takes every row twice, so rows have to be fed again. The driver decides when it can stream the crop. Tests should check that streamed output matches the whole-image output byte for byte, including a suspending source and edge-padded components.